Anything that caches resolved columns, such as accessor bindings, cannot tell whether a column collection has changed since it looked. Every cell a consumer reads also looks its column up by ordinal through a map. The collection should expose a cheap value that changes whenever columns are added or cleared and is never reused across collections. The common ordinal lookup should also be fast.

Today `Add` and `Clear` only set `FMapStale`. `FindByOrdinal` rebuilds `FOrdinalMap` from `FItems` when that flag is set, then looks the ordinal up in the map on every call. Nothing outside can see that the set of columns changed, so a cache of column pointers cannot check whether it is still valid. I'll route both mutations through one private `Changed()` that marks the map stale and gives the collection a new version. A per-instance counter would be simpler, but a cache keyed on a collection's address could then match a different or re-created collection that happens to reach the same count. So I'll draw versions from a single process-wide `std::atomic<uint64_t>` with pre-increment. Every change gets a unique value that is never 0, and it stays correct if collections change on different threads. An untouched collection still reports 0, so a cache can treat 0 as "nothing cached" and never falsely match.

For lookup, ordinals are usually positions. With a bookmark the column sits at `FItems[ordinal]`; without one it sits at `FItems[ordinal - 1]`. I'll check both with bounds tests (`ordinal < size`, and `1 <= ordinal <= size`) and confirm the stored `Ordinal` before returning. Gapped ordinals fall through to the map. If two columns share an ordinal, the fast path may pick a different one than the map would, which still needs a look. Tests should cover lookups with and without a bookmark, gapped ordinals, a new nonzero version after `Add` and `Clear`, and distinct versions across two collections.